When the attachment-export job replaces an e-mail's attachments with links, each affected e-mail should be written back to its maildir exactly once, however many attachments it loses. Today the end-to-end test checks only the console report and the exported files, so nothing would catch an e-mail being rewritten once per attachment. That matters because each rewrite costs I/O and gives mail clients another chance to see a half-updated message. The test for the link-replacement scenario should confirm one save per affected e-mail, including the case where one e-mail loses two attachments.

The AttachmentExportReplacesAttachmentsByLinks test runs the job over INBOX and checks the report lines, including "Attachments replaced with links: 3" and "Affected emails: 2". It also checks which files land under Export() and their bytes. So one of the two affected e-mails carries two of the three replaced attachments. Nothing in the test watches how often the store writes, so a per-attachment save loop would pass unnoticed. The final maildir contents can't show it either, because a second rewrite of the same message leaves the same count of files in cur/.

The one thing that exposes each save is the maildir protocol. Every changed e-mail is first created in tmp/ and then linked into cur/. I can count IN_CREATE events on INBOX/tmp with a non-blocking inotify descriptor. I set it up just before RunJob, so messages the fixture created earlier don't count. I drain it once after the run. Adding a counting hook inside the engine would mean a test-only seam in production code. Checking modification times is too coarse to tell one write from two within the same second. The watcher is Linux-specific, which fits a file that already relies on maildir paths. It still needs a quick look to confirm the suite only builds on Linux.

Some details need care. inotify_event records vary in length, so the loop has to step by sizeof(inotify_event) plus len. The buffer must be aligned for inotify_event. Reading must continue until read returns no more data, and the descriptor must be closed in the destructor. inotify_add_watch fails if tmp/ doesn't exist yet, so I check that with EXPECT_GE rather than let the count quietly read zero. The assertion pins the count at 2, one per affected e-mail. If the export currently saves per attachment, the job's save path must be changed to collect all replacements for an e-mail before writing it once.